Several test files each define their own identical copies of small helpers: the scripted random draw, the window activation event, the side window, the visibility check and the typing-into-Text1 routine. These duplicates drift apart and clutter every test. One shared definition is wanted so all tests use the same helpers.

In this test file, the anonymous namespace defines valore, which turns k and n into the draw (k + 0.5) / n. It also defines scrivi, which clears Text1, types the text and presses Return, and mostrata, which reports whether a named widget is not hidden. Other test files copy the same bodies word for word. Some also copy attiva and AltraFinestra. The cause is just that each test grew its own copy. I am moving them into the shared test header next to Banco. They become inline free functions there, so every test that includes the header gets one definition without linker clashes. The header also needs QLineEdit for scrivi.

In this file I drop the local valore, scrivi and mostrata and keep apri99, premi and conteggio, which are specific to it. The calls stay the same, since the names and signatures match the header versions. A local copy left in an anonymous namespace would make calls ambiguous with the header's global inline version, so every copy has to go. There is nothing new to test. The existing tests compiling and passing unchanged is the check.